The tick loop carries its own empty placeholder functions in an anonymous namespace for controller polling, audio sync, the output walk, the HTTP server and the HTTP client. Those module seams should live in one shared place where other code can define and reach them, rather than stay private to this file.

Today this file defines controller_poll_all, httpd_hand_requests, audio_sync_step, output_walk and http_client_dispatch_step as empty bodies inside its anonymous namespace. A comment notes they stay empty until their modules exist. Because they have internal linkage, no other translation unit can supply a real implementation without editing this file. I'll delete them here and include engine/core/seams.h, which presumably declares the same five functions with matching signatures. The two that take mrb_state* keep that parameter. Then the call sites in the tick keep compiling unchanged.

The stubs still need a definition somewhere, probably a seams source file with empty bodies, and the build has to link it in. Otherwise the tick fails at link time. Behaviour should not change. A test should confirm that a full tick still runs with every seam a no-op and that the symbols resolve.